Subtitle files saved as UTF-16 with no byte-order mark do not load today. Their NUL high bytes stay in the decoded text, and they come out as garbage or a confusing failure. These files should be recognised and read as UTF-16LE or UTF-16BE. Files whose NUL bytes fit no such pattern, such as UTF-32 with no mark or stray NULs, should end cleanly in the unknown-format message and load no titles.

Right now `DecodeText` only picks UTF-16 or UTF-32 when a byte-order mark is there. It then tries UTF-8 and falls back to other 8-bit guesses. A mark-less UTF-16 file is ASCII-heavy, and its NUL bytes are valid UTF-8, so it probably passes as UTF-8 with NULs through it. `DecodeTextInPlace` takes the same UTF-8 shortcut. The cue is the NULs themselves: in ASCII text they sit on every odd byte for little-endian and every even byte for big-endian. I'll count NULs by parity in the detection sample. I want the larger count to be at least a quarter of the code units and the smaller no more than a sixteenth of the larger. I'm avoiding a general statistical guesser because parity is cheap and hard to fool. A short file with a few stray NULs could still pass, so I'll also require a CR or LF unit in the chosen byte order. UTF-32LE puts NULs on both parities, so the imbalance test turns it away. `DecodeTextInPlace` must route to `DecodeText` when this check fires.

Text that still holds NUL after decoding is binary or in an unknown encoding. The loader should mark it Unknown, skip the name and content sniffing, and leave the store empty. The tests should cover both UTF-16 byte orders through both decode paths. They should also cover UTF-32 and stray NULs being rejected, and the command line exiting with two for those.